The shared-memory test that kills a job with SIGKILL leaves OpenMPI's own shared-memory segments behind in the system's default location. Running the test should leave nothing behind anywhere, so repeated runs do not pile up stale segments on the machine.

Right now the AKilledJobLeavesNothingBehind test runs the job with the store's backing env from `shm`, an LD_PRELOAD of VLK_STORE_KILL and relaxed ASan options, and expects exit code 128 + SIGKILL. It then checks that `shm.names()` is empty. That check only covers our store's segments. OpenMPI's vader BTL also creates its own backing files. Because the job is killed, MPI gets no chance to unlink them, so they probably stay in the default shared-memory directory after every run.

I am not going to search for and delete vader's files in the system location, which would mean guessing at their names. Instead I will create a second Backing, named "shm_kill_vader", and pass its directory through OMPI_MCA_btl_vader_backing_directory. The leftovers then land in a folder that belongs to the test, and I remove it with fs::remove_all once the run has finished. I leave the existing names() check as it is, because it still needs to assert only on our store's segments.